In the card-takings tests, two tests print the settlement report to a PDF and read its text back the same way. Each repeats about nine identical lines: setting up a temporary environment, redirecting the report output, clicking print, resetting the output, and running pdftotext. This duplication makes the tests harder to read and easy to let drift apart. The next test that checks the printed report would copy the block a third time. The wanted result is one shared way for a test to get the printed report's text, so each test reads as the figures it checks.

Right now two tests repeat the same block almost word for word. EveryWindowShowsTheSameCardTakings writes to "takings.pdf" and APaymentWithFractionsShowsTheSameFiguresThatAddUpEverywhere writes to "fractions.pdf". Each creates a TempEnv, calls settlement::SetReportPdfOutput with the path, clicks w.Printing, and then clears the output by passing an empty QString. It then runs pdftotext with "-layout" on the PDF, writing to stdout, waits up to 20000 ms, and decodes the output as UTF-8. The only difference between the two copies is the file name, and the name has no effect because each TempEnv is separate.

I'll move this into a free helper next to shown() and sumOf(). It takes a SettlementSummaryWindow by reference and returns the text. I'm choosing a plain function over a fixture member because it needs nothing from the CardTakings fixture beyond the window it is given. The PDF can use one fixed name, "report.pdf", since the TempEnv is local to each call. The helper keeps the order of operations exactly: set the output, click, then clear the output before pdftotext reads the file. That way a later test never prints to a path whose TempEnv has already gone away.

The tricky part is the assertion. ASSERT_TRUE can only be used in a function that returns void, so it won't compile in a helper that returns a QString. I'll use EXPECT_TRUE with a "pdftotext" message instead. This changes one behaviour: if pdftotext times out, the test no longer stops at that point. It goes on with empty or partial text, so the later regex checks fail too. Those extra failures are noise, but they still fail the test and they print the text, which helps diagnosis. The alternative is an out-parameter plus ASSERT_NO_FATAL_FAILURE at every call site, which seems heavier than the problem deserves.

Both call sites become a single line. Their regex expectations on 카드수금, 카드수수, 수금합계 and 현금수금 stay exactly as they are, so the tests still check the same printed figures. No production code changes. The existing assertions remain the test of this work: both tests should pass as before.